The simulated radio can already stay silent, ignore some frames or refuse writes, but it cannot answer wrongly. That means we cannot test how the programming software deals with a real flaky radio or cable. I want four more faults, each usable from the simulator's command line and from tests. The first is one stray byte after the acknowledge of a chosen read block. The second is acknowledges of the first few read blocks that arrive late. The third is a line that goes dead when a chosen block arrives. The fourth is a write that is acknowledged but never stored.

Today `Answer` reduces the computer's acknowledge to a yes/no check. It records whether `ackStep_` was anything but `None`, clears it, and then returns a single `kAck` or nothing. Every acknowledged step is treated alike, so there is no place to make the acknowledge after an 'R' block behave differently from the one after program entry or identification. `HandleFrame` always returns the echo plus the answer, and `WriteBlock` always stores a block that passes the NAK and bounds checks. So none of the misbehaviours I want has anywhere to live.

I will keep the step that was armed and pass it to a new `AcknowledgeStep`. A step of `None` still gets nothing, and any step other than `BlockAck` still gets a plain `kAck`. Only the block acknowledge gains the new faults. This keeps the existing behaviour of the other steps as it is and puts the fault logic in one spot. I also need to know which block is being acknowledged, so `ReadBlock` records `lastReadAddress_` and clears a per-block lateness flag.

For the stray byte, I append 0x57 once, after the first acknowledge of the block at `strayByteAfterAckOf`. I chose 0x57 because it is the same byte as `kWrite`, which opens a block reply. A reader that simply takes the next twelve bytes gets misaligned, and that is the case worth catching. A `strayByteSent_` flag keeps it to one time, even if the computer rereads that block.

Late acknowledges count read blocks, not acknowledges. The first `lateAckCount` blocks are marked late, and a late block sets `replyDelayMs_` to `lateAckMs`. It also re-arms `ackStep_` as `BlockAck`, so that when the computer gives up and repeats the 06, a busy radio answers that repetition too, and also late. `HandleFrame` resets `replyDelayMs_` to zero for every frame, so only the frame just handled carries the delay. The transport side probably reads `replyDelayMs()` to hold the reply back, and that still needs wiring.

For the cut line, `Answer` checks whether the frame is a well-formed 'R' or 'W' block for `hangUpAtAddress`. If so, it sets `lineCut_` and returns nothing. `HandleFrame` checks `lineCut_` both before building the echo and after `Answer`. The frame that cuts the line is then not even echoed, and every later frame, whatever it is, gets nothing. The pty side probably has to hang up the computer's end when `lineCut()` turns true. A forgotten write goes after the NAK and size checks: it returns `kAck` without copying the data or counting it in `blocksWritten_`.

Along with this, the options struct gets the new fields, using -1 or 0 as "off". The class gets the accessors and members, the command line gets options to set each fault, and the parsing of hex addresses and counts is shared. The tests should pin down several things. For the stray byte, the first acknowledge of block 0000 returns "0657", a later acknowledge with nothing armed returns nothing, and a reread acknowledge gets a plain "06". For late acknowledges, both the acknowledge and its repetition report 400 ms, while the next block reports 0. For the forgotten write, `blocksWritten` is 1 and the first block's data is in memory. For the pulled cable, silence starts at the 'R' for 0008, including the echo, and `lineCut()` flips.